Walking the folder tree of a damaged or hostile FAT volume can take time that grows with the number of paths rather than the size of the disk. Many folders can point at the same children, and each folder can have a long chain that lists almost nothing. Folders should still be walked under each of their own paths, but the total work must stay bounded by the volume's size, and the tests need a volume that provokes exactly this case.

The walk no longer skips a folder just because its start cluster was seen before. It enters each folder under its own path and refuses only a true loop back to an ancestor, or a tree deeper than kMaxFolderDepth. Cost is capped by a budget of kWalkBudgetFactor times the records the volume (or the device behind it) can hold. The existing shared-levels test shows the budget running out, but each of its folders is small. It does not isolate the case where records read far exceed entries listed. I want a fixture where a cap on listed entries would never fire and only counting records read does.

So I build a 68-sector FAT12 image. Under root folder L0 there are twelve levels, each with folders A and B pointing to the same next cluster, which gives 4095 paths. Every folder's chain then runs into the same 52 clusters filled with volume-label records (attribute 0x08). Labels are read but not listed, so each folder reads 848 records and lists just A and B. Walked naively that is millions of records against a volume of about a thousand, so a test on it should see the walk come back unfinished. It should also show the records read, probably through FolderRecordsRead, staying within sixteen times the volume's record count. Returning the builder lets such tests mount it and check what gets logged.